The source tree is not uniformly formatted. Wrapped calls, braces, include order and short bodies differ from file to file. One consistent formatter pass across code, tests and benchmarks would make future diffs show only real changes. Behaviour should stay exactly the same.

In PrintSolved, the printf call breaks its argument list after TypeName(type). That leaves table.Value({}) on the continuation line, but the first line still has room for it. The formatter packs arguments up to the column limit, so it pulls table.Value({}) up and starts the second line with table.States(). The format string and argument order stay the same. The printed line is therefore still the name, then "optimal", the value, the state count, the build time and the MiB figure. The SolveCommand test parses that output with fscanf, and it needs no change beyond its own rewrapping.

I will not fix this one call by hand. The same pass also rewraps other files, sorts includes, drops a duplicated TestSupport.h include and normalises brace style, and doing all of it in one run keeps the result reproducible. The existing tests should pass unchanged, and that is what confirms nothing semantic moved.